Scrolling a list over a large file is slow. Each read statement takes its own shared lock and revalidates the page cache, and today's memory-mapped reading makes opening a list, closing it and every first page read costly. A caller needs a way to group a run of reads into one read transaction so list pages come back fast enough to keep within twice a plain-SQLite table's cost.

Today every statement on a connection outside a write transaction runs in autocommit. It takes the shared lock, checks whether the file changed, and drops the cache if so, then releases the lock. Reads are done through mmap up to kMappedBytes. A list page that does many seeks pays that per-statement overhead each time, and on a big file the mapping itself is expensive. I want a File-level begin_reading/end_reading, with a nested counter on Connection::Impl, that opens one read transaction and holds it until the outermost span ends. I also want to swap mmap for a sized page cache: a larger one for reading, and SQLite's 2,000 KiB default while writing so big transactions still spill.

The hard part is that the span is a transaction. ATTACH, DETACH and begin() cannot run inside it, so each of them has to end the read span early, and the remaining reads then go statement by statement. The span must also never outlive its last end_reading, or other stations could not commit. That is why the doc comment says to keep spans to reads that ask nothing of the user. A test should nest two spans, then attach a second file, commit a write, and close (detach) inside them. After the spans end, another connection must be able to write and commit at once.